In the category editor window, screen readers announce the category list and the user-defined field boxes with no name. Someone using assistive technology can't tell which list or field they are in. Every control a person works with should carry the name of the caption label beside it.

frmEditor builds List1 with only a tooltip. Label9 is probably the caption that visually sits above the list, but nothing ties the two together, so assistive technology sees an unnamed list. The same goes for each user-defined field: boxes[i] gets a tooltip, a max length and, except for the last box, an Enter handler, while its caption in labels[i] stays a separate widget. I'll use the shared title helper that frmCatAdd, frmEntry and frmSearch also use, pairing each label with its control. The name then follows the visible caption, and a user renaming a field changes what is read out. I prefer this to hard-coding accessible names or reusing the tooltip text, because the tooltips are generic ("User-defined field.") and would read the same for every box.

The window-kit test walks each window's accessible tree. It flags interactive roles (edits, lists, buttons, combos and other focusable controls) whose Name is empty. For frmEditor it should report nothing, including every box in the loop. The Enter-to-next-field behaviour has to stay as it is.